Code across the sound engine and its test helpers is wrapped at a narrower width than the project's current formatting style. This leaves short statements split over several lines and makes files drift from what the formatter produces. Reformat to the wider style without changing behaviour.

In SoundPlayer, two statements break early. In Open, the assignment to m_canSeeDisconnect from the alcIsExtensionPresent check is split. In Watch, the report condition is wrapped mid-expression. Both fit within the wider limit: the assignment goes on one line, and the condition moves as a whole onto the line after the equals sign. The same early wrapping appears elsewhere, such as the argument check in SoundEngine::ArmSlotVoice and the test helpers WriteRampWav and MarkDeviceLost. So I am running the formatter over all of them rather than hand-editing one file, which keeps later diffs free of formatting churn.

This is whitespace only. The report condition must keep the same three terms in the same order: play.stopped, voice.awaitingStopReport, and voice.playsStarted == play.play. The ALC_TRUE comparison must also stay as it is. No test needs new assertions. The existing suite should pass as before, and a formatter check should come back clean.